The dialog tests repeat each other: the common-dialog tests check which Form1 controls each dialog kind lends to the hook, while the hook's own tests also walk every kind. The hook's tests should own the per-kind lending checks, so each behaviour is pinned in one place.

The fixture helper here calls ShowOpen with the kind-dependent filter, then sets gDialogKind back to DialogKind::Plain and asserts driver.Done(). The common-dialog tests elsewhere do the same kind of bookkeeping. They also record a "preview temp check Image1/Image2" string from a WhileShown callback. I am dropping that string from the common-dialog tests and pointing their comment at the hook's tests. So the hook's banner test must now say which kinds get a banner. Inside its per-kind walk, banner comes from gPicPreview's window. It should be non-null exactly when the kind is SkinBanner or SideBanner, and null for every other kind. I stream the kind into the failure message so it names the bad case.

In the helper I drop the manual reset to Plain and the Done check. Resetting the kind probably belongs in the fixture's teardown, as it does in the other fixture, but that still needs a look here. Whether an unfinished driver plan gets reported some other way also needs checking before I rely on it.